Picking with the mouse goes wrong when the view shows four viewports. The tools still map the cursor onto the whole window, so clicks select the wrong cells and the pencil's cursor and height drag land in the wrong place. When the viewport count changes, the tools also go on using the old layout until the next frame. Separately, a Ctrl press on an already selected cell, meant to start moving the selection, first deselects it, so the drag has nothing to move. Picking should follow the pane the view actually draws the tools in, and a Ctrl drag should keep the selection.

Right now `CurrentLayout` copies only the camera's projection over the view's last layout. `Pick` and `FollowMouse` then call `PickAt` and `UnprojectMouse` with a viewport that spans the whole window, from 0,0 to width and height. In four-viewport mode that is wrong. The pick matrix and the unprojection are built against a rectangle that is not the one the scene is drawn in, so hits and rays are skewed. If a command has just changed the viewport count, the layout is also stale, because `m_nViewports` is never refreshed.

The fix starts in `CurrentLayout`, which should take `viewports` from the control along with `projection`. Next, the tools need one place that decides which rectangle they work in. A helper `ToolArea`, built on a `ToolViewport(layout, perspInThreeView)` in the pick code, handles this. When the layout is not four-way, the area is the whole window. When it is four-way and the page puts its perspective in the three-view, the area is the half-width, half-height quarter at x offset w and GL y 0. Otherwise there is no pane the tools can work in, so the helper returns nothing. `Pick` and `FollowMouse` simply return in that case rather than guessing. Passing the viewport into `PickAt` and `UnprojectMouse` keeps the GL code free of layout policy. The bounds check in `PickAt` becomes a containment test on that rectangle, using the GL y (height minus y) and excluding the far edges. The old test only rejected x below the origin and y outside 0..height, so it never bounded x on the right.

The pencil's second stage turns vertical drag into height through `HeightFromDrag`, and it currently scales by `m_view.height()`. It should scale by the tool area's height instead. That height is in device pixels, so I divide by `devicePixelRatioF`, falling back to the view height when there is no area. `DrawToolFeedback` probably needs the whole scene rather than its list base, so I pass `m_view.Scene()`. Its signature changes with it.

The Ctrl problem comes from `Pick` calling `ToggleSelectionByHits` right on press. A Ctrl press that may start a move must not remove the very cells it is about to move. Making Ctrl never toggle would break Ctrl-click deselection. So I defer only when Ctrl is held and `ClickTakesAwaySelection` says the click would take selection away. I store the hits in a member `m_deferredClick`, an optional vector of `PickHit`, which is why the header includes the pick headers instead of forward-declaring `PickGroups`. `LeftButtonDown` clears any leftover deferred click before picking. `LeftButtonUp` takes it out with `std::exchange`, so it can never survive the release. If a drag happened, the release finishes the drag and the deferred toggle is dropped. If not, the toggle is applied, the status is reported, and the view is repaintedated.

Edge cases need care. The page can go away between press and release, so I check `HasPage` before applying the toggle. The pencil path and other tools must not be affected by the deferral, and it sits only in the default branch. `ClickPage` has to forward the modifiers, because buttons and texts are checked first, and for them Ctrl plays no part.

Tests should pin down several things. A Ctrl press on a selected cell followed by a drag moves it and leaves it selected. A Ctrl click without movement deselects it on release. A plain click still toggles at once. In four-view with the perspective pane, a click inside that pane picks the cell under it, and a click outside picks nothing. In four-view without a perspective pane, clicks pick nothing. Changing the viewport count through a command takes effect for the very next click.